Judging a finished exercise currently depends on reading back the text the lesson panel displays for speed, arrhythmia and typed characters. A label that shows something else, or is blank, silently changes the verdict. The verdict should come from the lesson's actual result, while the student form still shows the same figures, rounded the same way, as the lesson panel. The status bar's student and norms fields should reflect who is signed in, not whatever the lesson heading last carried.

Today `showFigures` formats reaction, arrhythmia and speed with `Format::fixed` and bare literals: 3, 2 and 0 decimals. The assessment side then reads Label9, Label8 and Label4 back as strings and compares them against the norms. So the display format is effectively part of the judging rule, and the precision lives in lambdas in this form. Once the assessment judges a result object passed from the lesson, the student form has to render that result itself. It must use exactly the precision the panel used, or a student sees "120" on one form and something else on the other. The fix is to give the decimals names in one place, `Figures` in the lesson result header, and have both forms format through `Figures::text` with `ReactionDecimals`, `ArrhythmiaDecimals` and `SpeedDecimals`. Keeping `Format::fixed` with matching literals in two files would invite drift.

The panel still hides figures the lesson never reached, through `shown`. The student form needs the same rule: an absent speed or arrhythmia shows as blank, not zero, and the error share is always printed. `showHeading` also writes `stbar1Student` and `stbar1Norms`. I'm dropping those two writes. The updated test expects "Ученик: " before the password and the student's name only after it, which points to the student side owning those fields now. I still need to confirm the registry or student form actually sets them, so they don't end up blank.

Tests should show that the verdict ignores the panel, for example by setting Label9 to "999" and getting the same result. They should check that the student form's lb4 to lb6 match the panel's rounding, that blank speed or arrhythmia stays blank, and that the pure judgement over result and norms agrees with the signalled one.